The application never checks whether a newer release of itself exists, and it gives no way to update from within the program. The main window already reserves messages for update-check results and for applying an update, but both do nothing. I want a quiet check at startup, a "Check for updates" menu command that checks on demand, and the ability to download and apply an update. A failed download should tell the user what went wrong.

Right now the main window procedure accepts WM_UPDATE_CHECK_RESULT and WM_APPLY_UPDATE and returns 0 for both. The comment on the result message says the receiver owns and frees a record, but nothing takes that record, so any record a checker posted would leak. on_create starts only the yt-dlp updater, and on_destroy stops only that one. The updater headers that are meant to hold the release check, the prompt, applying the update and the shutdown handling are not yet included or used here.

In the window procedure I wrap a non-null lparam in a std::unique_ptr<UpdateCheckRecord>. That frees the record on every path, including an early return inside on_update_check_result. A null lparam is ignored. WM_APPLY_UPDATE hands wparam to apply_downloaded_update. I add WM_UPDATE_DOWNLOAD_FAILED_BOX so the download worker never opens a message box itself; the UI thread shows it through show_update_download_failure. In on_create I call reset_update_threads and then start_startup_update_check, both after start_ytdlp_update and before g_creation_completed is set. A close requested during creation still posts WM_CLOSE afterwards. on_destroy calls stop_update_threads right after stop_ytdlp_update, so no worker keeps posting to a window that is going away. The command handler sends IDM_CHECK_FOR_UPDATES to start_update_check(main, false), and that false probably marks a manual check rather than a silent one.

Tests should cover four points: each record is freed exactly once, a null lparam is harmless, destroying the window stops the update threads, and a failed download shows its box on the UI thread.